Code blocks in chat answers are currently shown as a styled rich-text item that carries the colouring as markup. Long or numerous code blocks are costly to lay out when messages scroll into view. We want code shown as a single pre-drawn picture, drawn ahead of time in the style code was last shown in where possible, so scrolling stays smooth. Selecting and copying must still give the code exactly as written, and reused list entries must still show their new answer's code.

Right now the model's colourCode turns the highlighted runs straight into styled HTML through highlight::styledCode, reading the theme colours on the GUI thread. The QML "codeText" item is a Text fed that HTML, and the tests detect colouring by waiting for "<font" to appear in its text. prepareAhead also skips code blocks whose language has no canonical name, so those get nothing ahead of time. I plan to have rows keep the runs themselves and expose them alongside the laid-out code as a CodeLines value under a new CodeLinesRole. I also want prepareAhead to draw a picture on the worker, using the last code style, while the picture budget allows. Each picture is handed out once, because the item showing it keeps it. CodeHtmlRole stays in place so dataChanged carries both roles when colours arrive, and a codeHtml invokable serves whatever still wants HTML now and then.

The test in this file has to follow. In reusedBlocksShowTheirNewAnswer the code's text now comes from the "codeText" item's lines property, that is the CodeLines code. Code that is too large to draw still goes to a text item, which I'm naming "codeAsText" and which is read through QTextDocumentFragment as before. In codeSelectsAsWritten, the wait becomes: the item reports drawn, and the first line's runs are non-empty. The hover-selection checks after that stay the same, so copying still gives spaces and literal markup characters.